The tests reach the file-processor tool notebook through a shared helper that looks it up by pane name on the main frame. Tests should instead reach that control by its type, through a single app-wide accessor, so they do not depend on pane naming or frame lookup.

Right now the rename screenshot test gets its RenameCtrl with ToolPane(m_frame)->renameCtrl(). ToolPane is a small helper in a shared test header. It calls frame->pane<FileProcessorCtrl>(PaneName::Processor), so the test depends on the frame's pane registry and on the Processor name. That helper is used in many test files for the rename, fill, tag, editor and lyrics fixtures, so it has to go from all of them together. The header can then drop its FileProcessorCtrl include.

Since there is only one FileProcessorCtrl, I'll have it register itself. It calls CtrlSingleton<FileProcessorCtrl>::Attach(this) at the end of its constructor and Detach(this) in its destructor, and the tests ask CtrlSingleton<FileProcessorCtrl>::Instance() for it. The same holds for PromptPane, where a test looks it up by PaneName::PatternsPrompt. A stale pointer is the edge case. Tests that rebuild the frame must get the new instance, and Detach in the destructor probably takes care of that. I should still check that Detach ignores a pointer that is not the one currently attached. Each touched test just adds the shell/CtrlSingleton.h include. The existing screenshot and end-to-end tests, including the frame rebuild in RenameEndToEnd, already cover this.